Several cases in the native test suite repeat the same three steps by hand: run a script, assert it succeeded, then compare its output. The internal-database case sets up and drops its table through bare return-code checks that say nothing about why a statement failed, and it writes its SQL as UTF-16 literals for no real reason. When a row in a table-driven loop fails, the message does not always say which row it was. I want these cases shorter and uniform, with failures that name the script or statement and give its error. Unused declarations should go.

The round-trip case loops over rows, and for each one it calls RunScript with the request. It then makes one assertion on run.ok that carries run.error, and a second on run.output. The logging case does the same but only cares that the script ran, because its real checks go through Logged. After the loop it checks the thrown-exception script with a bare EXPECT_TRUE(RunScript(...).ok), which prints no error at all when it fails. The fixture already has an Output helper that the same tests use elsewhere, for example in the fx_result check. It probably runs the script, records a failure with the error text when the run does not succeed, and returns the output. Calling it in these places gives one line per row and a useful message in every case. The round-trip loop needs the form that takes the request. I still need to confirm that an overload of Output accepts a request and reports errors the same way the one-argument form does.

In the logging case the return value of Output is thrown away, and that is fine. The point is that a failing script still gets reported with its error, which the bare ok check never did. The row's script text still goes onto the Logged assertions, so a mismatch in level still says which row it came from.

The StoreManExecute case creates store_probe and drops it through StorageManager::Execute("quill_internal", ..., nullptr, nullptr) and compares the result to 0. A nonzero code gives no hint of what SQLite objected to. I want a Table overload that takes plain SQL, runs it on the internal database, and hands back the error text, empty on success. Then ASSERT_EQ(..., "") prints the reason on failure. I need to check whether such an overload already exists beside Table(env, result) or whether I have to add it. It must not clash with the two-argument form that formats a jobjectArray as a u16string.

The run lambda builds its jstring from char16_t literals with NewString and a length computed by char_traits. None of the query strings needs UTF-16. The non-ASCII text either goes in during setup as UTF-8 or is made inside SQL with char(233). So the lambda can take const char* and use NewStringUTF, which keeps the literals readable. NewStringUTF expects modified UTF-8, which is harmless here because every query string is ASCII. The nullptr entry in the none list must still become a null jstring rather than a call to NewStringUTF, and the ternary keeps that. The expected results stay as u16 strings, because Table(env, result) returns UTF-16.

In the loop over the no-rows statements, a failure today does not say which of the five statements misbehaved. I will stream the SQL into the assertion, writing "(null)" for the null entry so that nothing dereferences a null pointer.

The using declaration for CheckingJni looks unused. I will remove it and make sure the build has no remaining reference. For testing, the assertions themselves should stay as strict as they are. The round-trip rows must still match exactly, and a bad script must still fail the case. The store probe must still produce the same rows, the same "<no rows>" for the five statements, a count of 3, and a clean drop, so nothing leaks into later cases that use the internal database.